Repairing a database leaves the duplicate links between a social feed's items untouched. The step meant to rebuild them does nothing, so chains broken by a repair stay broken. A repair should also leave each feed's duplicate chains rebuilt from its items.

Today the header declares rebuildFeedDuplicates as the last step of a feed's repair, and its own comment admits it does nothing until the social sources provide it. The implementation beside repairDatabase is an empty body that ignores both db and feed. Now that social/social_links.h exists, I want the repair code to include it and call its rebuilding of duplicates after each feed's walk. The local stub and its declaration can then go, rather than keeping a forwarding wrapper that only adds indirection. I also renumber the header's list of guarantees so the rebuild becomes the fourth and the use bookkeeping the fifth.

The rebuild should run only with repair set, never in a check-only pass, and only after the feed's walk has finished mending its items. Anything that still calls rebuildFeedDuplicates needs a look. A test should damage a social feed's duplicate links, run a repair, and confirm the chains match the items. A second test should confirm a check without repair changes nothing.